At startup the journal is recovered, not started empty, whenever the edit log holds more entries than the last Save counted. This happens even when those later edits leave the document exactly as saved, for example a point undone and then clicked again. A saved session should open clean in that case, not as unsaved work.

In OpenJournalAtStartup the decision to start empty rests on editsSaved, which today requires the logged edit count to equal record->SavedEdits exactly. Any extra entry after the Save breaks the equality. That includes an undo followed by the same click again, which adds entries but returns the document to its saved shape. So the session is treated as having unsaved edits even though nothing differs.

Comparing counts is too blunt. What matters is whether the later entries change the document. I'll keep the cheap equality test, and also accept a longer log when the segments rebuilt from the first SavedEdits entries match those rebuilt from the whole log. I'll do the rebuild with a new DocumentOfLog helper that replays a prefix of the log into a fresh SegmentDocument.

A log shorter than SavedEdits still counts as not saved. The comparison only runs when record is set and the log is longer, so files is non-null there.

Tests should cover three cases. An undo-and-reclick after Save starts empty. A genuinely different extra point still recovers. A shorter log still recovers.